Several test files each define their own small helper for reading a whole file into bytes. These copies are identical in substance but go by different names, Bytes in some files and ReadAll in others, and one test inlines the ifstream code twice. Tests should share one common way of reading a file's raw contents, so that the duplication disappears and the comparisons read the same everywhere.

Today this undo test defines a file-local Bytes(path) that opens the file with std::ifstream in binary mode and builds a test::Bytes from istreambuf_iterators. It uses the helper to take a snapshot of a.mp3 before the edits and to check that Ctrl+Z brings those exact bytes back. The case-command tests carry the same helper. The CLI case and set tests call theirs ReadAll, and the edit panel test writes the stream code out inline. Each copy is a chance for drift, for example forgetting std::ios::binary. The test namespace already provides Bytes, Song, V1 and similar shared pieces, so a common test::ReadFile there is the natural home. A local alias would not help, because it leaves every file with its own copy.

In this file I drop the local helper and call test::ReadFile(path) for both the snapshot and the comparison after undo. The assertions stay the same. The shared helper has to return test::Bytes so that EXPECT_EQ keeps comparing like types. It also needs a look at what happens with a file that does not exist: the current helpers give an empty buffer in that case. Any test that relied on that should keep working.